When the time-step factor field in the input is left blank, the run should stop cleanly with code 3333 after the first step. It should print a "TIME STEP NOT POSITIVE" error that gives DT and the time, and keep only the first result block. This matches how a blank DTMAX is already handled, so users get a clear diagnosis instead of a confusing run.

The end-of-run suite already pins down two cases. A blank DTMAX stops with 3333 after one step, with one result block and NSTEP equal to 1. A blank DT stops with 3333 before any step. A blank factor should act like the blank DTMAX case. The first step runs at the given DT, then the next DT is computed as zero from the blank factor, and the solver should reject it. Exactly where the factor is read and multiplied still needs a look, to confirm a blank comes through as 0.0 and is not replaced by a default.

I will add a blank_fact model and a test. The test expects solve() to return 3333 & 0xff, because only the low byte of the exit status survives. It checks that the last listing line is exactly " ** ERROR ** TIME STEP NOT POSITIVE: DT =  0.00000E+00 AT TIME =  1.00000E-01", and that result.dat parses to exactly one block. Matching the whole string pins both the DT value and the time format.